The property tests still park several generated layouts as awaiting engine fixes, and they fail today. In these layouts bands end up over other bands, above or below the page, or read out of order. Three cases cause this. The second of two side-by-side subreports starts from the wrong page's state. A record runs off the page below a reprinted split group header. A record kept with the footer is moved out of its column. The engine is being fixed for these, so the regular suite should check the affected seeds and reduced templates and guard them against regressions. Layouts that still fail should stay parked.

The property test file holds three groups of cases. The kFoundSeeds array lists generator seeds whose faults are fixed and must keep passing. The kAwaitingSeeds array lists seeds that still break a rule. There are also two template lists: one runs in ReducedTemplatesOfFoundFaultsKeepEveryRule, and the other waits in DISABLED_TemplatesAwaitingEngineFixesKeepEveryRule. Six of the disabled templates fail for reasons the engine work now targets. They involve side-by-side subreports (subside), split group headers that reprint (gsplit with reprint), and kept children and footers (keepchild, keepfooter).

I see two causes. First, when showSubreports runs several subreports of one band, it rewinds pages->CurPage, the column and the position for each one. It does not rewind the page-level bookkeeping: the column top, headers end, title run, content position, and first-page and title flags. So a subreport beside one that already went on to the next page breaks its column below the next page's headers, not below its own page's headers. Saving that state at the start, restoring it before each subreport, and keeping the furthest one's state as the final result fixes this. When a kept block moves, the start state has to follow it. Second, in NewPage a moved block sets repeatNeed_ to its own height. That overwrites the room the band which broke the page still needs below the block. Adding the block's height to repeatNeed_ instead of assigning it keeps both amounts.

I could leave the templates disabled and rely only on a targeted unit test. But these six are the minimal reproductions of real generator finds, and they cover combinations no hand-written test reaches. So they move into the enabled list, with a short comment naming the three symptoms. The other disabled templates stay where they are: the title-only column cases, subnested cases, pfnotfirst cases and tsplit cases. Nothing here addresses those.

For the seeds, I add a large block to kFoundSeeds under a comment describing the failures. The comment covers bands over others, below or above the page, and read out of order: a nested or side-by-side subreport's host, headers repeated over split records, and a record kept with the footer moved out of its column. Seed 2007738 leaves kAwaitingSeeds and joins that block. Seeds 1002145, 91089586 and 91202261 are still expected to fail, so they stay in or go into kAwaitingSeeds instead. I place them at the end of the array's first line, before the side-by-side entries, and the layout list's comment above the array still applies. Any seed I can't show passes after the fix has to stay awaiting. Otherwise the regular run turns red.

Elsewhere, the places test gains a helper for the tall split-header fixture. It also gains a focused case where a title, a page header and two side-by-side subreports in a two-column summary span two pages. That case asserts no overlaps, exactly two pages, and where the second subreport's column restarts. That pins the page-state restore directly, while the property cases give broad coverage.

What the tests should pin down is that every moved seed and template keeps every rule. The focused test should fix the page count and the top of the second subreport's next column relative to its own page's header. Whoever changes the engine later should keep in mind that the enabled list is now the regression net for these three fault families.